The import tests are not in the shape the project's formatter produces, so running the formatter keeps rewriting this file and adds noise. In the UTF-16 text case, the entry with a byte-order mark and a surrogate pair is one overlong line. Its bytes are spelled as two adjacent string literals with an explicit length. The split keeps a hex escape from swallowing the following letter, and the length has to be counted by hand. Both are easy to break without noticing. The test data should be easy to read and check, and the file should pass the formatter unchanged.

The UTF-16 table in TextsComeOutPlain builds each input as a std::string from a literal plus a length. The little-endian entry with a BOM is written as "\xFF\xFE" followed by "F\0\t\0\x00\xD8\x30\xDF", with a length of 10. The literal is split because "\xFEF" would read as a single hex escape. The explicit 10 is needed because embedded zero bytes would otherwise cut the string short. Both work today, but a reader has to know those rules to trust the data, and an edit to either piece could change the bytes without any warning.

I want to write those ten bytes as a brace-initialised list of chars. Each byte then stands on its own: '\xFF', '\xFE', 'F', '\0', '\t', '\0', '\x00', '\xD8', '\x30', '\xDF'. The length follows from the list, so there is no count to keep in step. Splitting the literal differently would still leave the escape trap and the manual length, so I don't do that. The list form also lets the entry wrap cleanly, with the expected UTF-8 result "\xF0\x90\x8C\xB0" on its own continuation line. The expected encoding stays Encoding::Utf16LE, and the two BOM-less and big-endian entries stay as they are.

In SpreadsheetCellsAsTheSheetShowsThem, the trailing comments on the wiederholt.ods and export_inline.xlsx rows are aligned inconsistently. I realign them the way the formatter groups them, without changing any cell, row, column or expected text. The test must still check the same inputs. In particular, the byte list has to produce exactly the ten bytes the old literal did, so that readGrid still reports Utf16LE and the second cell still decodes to the four-byte UTF-8 sequence.